The binary exit-status test that runs the fast engine on exponents 7 and 2147483647 needs to keep checking that the run ends with the "no verdict" status. Now that the binary does trial factoring by default, that run could settle the large exponent by finding a factor, so the test would no longer check the no-verdict path.

The ExitStatuses test runs the binary with the fast engine, two jobs, and exponents 7 and 2147483647. It expects exactly two output lines, with the first starting "M7 is prime (fast", and an overall status of kExitNoVerdict. That relies on the second exponent being left undecided. Trial factoring now runs by default before the main test, so it may find a small factor of M2147483647. That would produce a definite composite verdict and change both the exit status and the second line.

The smallest fix is to switch trial factoring off for this run with "--tf-bits 0". The test then checks the same no-verdict path as before. Picking another exponent would only shift the problem, since whether trial factoring finds a factor depends on the number. The test should still pin M7 as prime via fast, two lines of output, and kExitNoVerdict. I should check that other tests which expect a no-verdict result from the fast engine also disable trial factoring, and that "--tf-bits 0" is accepted and means "skip" and does not raise a usage error.